When two loggers publish as the same site and one of them ends, its "offline" status overwrites the site's status on the broker while the other is still publishing. Home Assistant then shows the site as unavailable even though records keep arriving. The site should stay "online" as long as any logger of that site still publishes.

A second problem: when the queue's file cannot be written, for example because the disk is full, records are kept in memory but nothing retries the write until the next record arrives. The retry should happen on its own, and the problem should be reported once per episode.

Today heard() returns early while m_ending is set, and it ignores any "offline" not sent by this instance. It also only reacts to "offline" when the message is our own lost connection's last will. As a result, when another instance ends or is killed and its "offline" lands, this logger never answers with its own "online". The site looks gone while it is still publishing. I want the publisher to track which other instances of the site it has heard "online" and not yet "offline". Any "offline" with a known instance, ours or another's, makes this logger publish "online" again unless it is itself ending. While ending, an "online" from another instance means that logger heard us go and stays, so I note that. end() can then leave the broker's retained "online" in place.

Losing the connection means missing the others' offlines, so connectedToBroker() clears the set. The subscription then rebuilds it from the retained status, which is heard before our own "online" replaces it, and from whatever the others say next. The sharedSite warning stays one-shot, as before.

The queue side follows from RecordQueue's new API. push() now returns a Pushed with dropped and problem instead of throwing, and writeHeld() retries what the journal could not take. So enqueue() is rewritten around queueWritten() and queueNotWritten(). A repeating m_heldRetry timer at kHeldRetry calls writeHeld() until it succeeds, and the existing m_queueFailing flag keeps it to one entry per episode.

Tests should pin down several cases:
- another instance's "offline" triggers our "online";
- "offline" while ending does not;
- an "online" heard during ending sets m_othersAnswered;
- a reconnect empties m_othersOnline;
- a failed write is retried on the timer and reported once, then cleared on success.